When a chunk's settings are recorded from per-sample cut-off and resonance arrays, values outside 20..20000 Hz or 0..1 go straight into the coefficient maths. setCutoffAndResonance holds them in range. Recorded chunks should hold them the same way, so both paths give the same filter.

Today setCutoffAndResonance clamps the cut-off to 20..20000 and the resonance to 0..1 before computing anything. recordCoefficients instead passes cutoffs[i] and resonances[i] to computeCoefficients unchanged, in both the SIMD loop and the scalar tail. The header only states the range as a condition on the caller. Modulated values can probably overshoot, and then the recorded k, a1, a2 and a3 differ from what the filter computes for the same settings. I'd rather clamp inside the recorder than trust every caller. I'll put the limits in minCutoff and maxCutoff so the setter and the recorder share one range and cannot drift apart.

The SIMD body needs a vector clamp built from simd::select against broadcast limits. The tail keeps std::clamp. Values exactly at a bound pass through as they are. Drives are not clamped here, so I still need to check whether their "within 0..1" remains a real caller condition. The recordSettings comment should then point to setCutoffAndResonance's ranges. A test should record out-of-range cut-offs and resonances, with n not a multiple of the lane count so the tail runs too. It should check that the track matches the coefficients setCutoffAndResonance yields for the same values.